The command line can't ask for the gallery page or the contact sheet that the window's extended settings offer. Scripted and batch runs therefore can't produce them. I want `--gallery [NAME]` and `--contact-sheet [FILE]`. Each turns its output on. The value is optional: left out, the default name is used; given, it names the file. Both should be judged the same way the dialog judges them. `--dpi`, `--large` and `--record` should take that same path. Today they are handled in scattered places, so their error reporting differs.

Right now `SetExtended` only sets auto-orient directly and handles `--fit` and `--skip-flat` through `Store`, which lets each dialog row judge the typed text. The other extended options are scattered. `--large` is set after `FormCreate` and is the only case that triggers `ExtendedSettingsChanged`. `--dpi` is stored afterwards through `ExtendedRowOf`, with a separate CLI11 validator using a scratch settings object. `Record` is set at the end of the file settings. There is no place for the new gallery and contact-sheet options to fit.

I'll gather everything into `SetExtended`. `LargeCuts` and `Record` are plain flags. Gallery, contact sheet, fit, skip-flat and dpi all go through `Store`, which turns the checked setting on when the option is given and lets the row judge its value. The final argument of `Store` is false for `--fit` and `--dpi` and true for the others. Since all settings are then in place before `FormCreate`, I'll call `ExtendedSettingsChanged` once, unconditionally, so the form sees whatever was set. I still need to confirm that calling it with nothing changed is harmless.

The dpi validator and `ExtendedRowOf` can go. A bad `--dpi` is then reported by `Store` with its option name, like the others. `CliOptions` gains `gallery` and `contactSheet`, both declared with `expected(0, 1)`, so a bare option holds empty text. Empty text has to mean the default name, which the main form resolves to `<prefix>sheet.png` for the sheet. Tests should pin down several cases:
- a bare `--gallery` and `--contact-sheet` yield default names;
- explicit names are used;
- an out-of-range `--dpi` is rejected with its option name;
- `--large` and `--record` still take effect.